Reading a text file line by line with CFile::ReadTextLine goes wrong when another process is still appending to the file, as with a log that is being tailed. Lines added after the reader has buffered ahead, or after it has reported end of file, should still be returned on later calls. A tailing reader must not miss data or stay stuck at end of file.

ReadTextLine probably reads a large block ahead into an internal buffer. The test comment assumes the whole small file is read ahead on the first call. Once that buffer is spent, the reader likely decides the file has ended, either from the size it saw at open or from a sticky end-of-file state. Bytes appended later are then never seen. The line that was only partly in the buffer is also at risk. The fix should make each refill read from the real current file position. When a read comes up short, the reader returns kErrEndOfFile for this call only and remembers no lasting end state, so a later call tries the file again. I still need to check how the refill and end-of-file paths work now, and whether a trailing partial line without a line end would be handed out too early while the writer is midway through it.

The test should pin down both cases. First, write "a\nb\n" and read "a", which fills the buffer. Then append "c\n" and expect "b" and then "c", proving the refill sees new data. Next, expect kErrEndOfFile. Finally, append "d\n" and expect "d", proving end of file does not stick. I append through std::ofstream in binary append mode so the writes really go to the file behind the open handle.